The formatter source and the test files around it do not follow one consistent layout. Several lines run past the project's usual line length, such as the config-save check and the failure message in the card formatter. Other statements are wrapped where they would fit on one line. I want the whole set reformatted to the project's code style with no change in behaviour, so that later changes produce clean, reviewable diffs and an automatic format check has nothing to flag.

In `ORXCardFormatter`, the `if` with an initializer that calls `ORXConfigRestore::saveFromVolume` sits on one very long line. So does the `failure(text("msg.cannot_format"), ...)` return. The `detail` ternary is hand-aligned far to the right. The tests have the same problem: the long `script("pkexec-dismissed", ...)` call, the `makeCard` signature, the `bus.start` calls and some `QTest::newRow` rows go past the limit. One row in the card finder test is wrapped although it fits within the limit. None of this is a bug. Each edit, though, makes someone reformat nearby code by hand, and the diffs pick up noise.

I will run the project's formatter over these files rather than rewrap lines by hand. That gives the same result everywhere, and a later run will not undo it. It means I take the tool's choices even where they look odd. The mkfs.fat argument list in `formatArguments` ends up one element per line, and the `connect` call in the formatter test is split in an unusual way. Fighting those choices with local tweaks would bring back the drift I am trying to remove. The long comment explaining `-a` stays where it is.

Every edit has to be whitespace-only. The `-a -n ORVEX -F 32 -f 2 -b 6 -R 32 -s <cluster size>` order and the conditional `-I` must not change. The write-protect branch on `error.number == 1` and the `"config.bin copy fail"` early return must also stay the same. No new test is needed. The existing formatter, CLI and finder tests should still pass with the same expected strings. A second formatter run over the tree should report no changes.